The session's queue of phrases keeps track of the input pane's edits through a single callback slot on the pane. Only one follower can sit there, and nothing says when it runs relative to the pane's error marks and its colouring. Queued phrases should follow each input edit exactly once, at a defined point after the error marks and before the colourer. The session's interest should also end cleanly when the session ends, so several listeners can share the pane's edits.

Today DocumentToplevel's constructor stores a lambda in input.editFollower that forwards position, removed and added to followInputEdit, which calls phraseQueue.followEdit. The destructor clears the slot. This is one raw function slot, separate from how the colourer and other parts of the pane hear about changes. Its timing against them is therefore implicit. The pane now announces edits through an ordered notifier, edits(), with stages, and the colourer has become a plain EditListener. So the session should join that same notifier and drop its own slot. I make DocumentToplevel privately inherit EditListener and override textEdited(const TextEdit&). It forwards edit.position, edit.removed and edit.inserted to followEdit. The constructor subscribes at CInput::FollowerStage, and the destructor unsubscribes before dismissing the toplevel. The header comment notes that the window ends the session before its panes, because the unsubscribe needs the pane to still exist. I considered keeping the lambda and just calling it from the notifier. That would keep two mechanisms alive for no gain.

The header needs panes/core/TextEdits.h. Whether CInput still has an editFollower member needs a look. A test should check several things: the session adds one listener to its pane; phrase 1 moves once, by exactly the inserted length; a listener at ErrorMarkStage still sees the old start and one at FollowerStage sees the new one; and a second session's subscription disappears when it is destroyed, so a later edit on its pane still goes through.